Every scratch folder created by the test helper for temporary directories stays on disk after the test program ends, so repeated test runs pile up leftover folders under TMPDIR. Tests should clean up after themselves so they stop littering the machine.

Right now temp_dir builds a root path from TMPDIR (or a fallback), the process id and an atomic counter. It runs "rm -rf" followed by "mkdir -p" on that path and aborts if the shell command fails. Nothing ever removes the folder again, so each test binary run leaves one folder behind for every call. The helper hands out plain path strings rather than owning objects, and callers probably keep just the string. That rules out per-object RAII cleanup unless every caller changes. So I keep a process-wide list of made paths in a function-local static, whose destructor runs at normal program exit and calls "rm -rf" on each path, quoted through sh_quote as creation already does.

A function-local static avoids static-initialization-order trouble. It is constructed on the first push, so it is destroyed before anything built before it. A failed rm in the destructor is ignored rather than aborting, since we are already exiting. I need to check that vector and cstdlib are included. Abnormal exits such as abort or a crash skip cleanup, which is acceptable. The list is not locked, so if tests call temp_dir from several threads, that push needs a look. A test could create a directory, run a child program that exits normally, and check that the directory is gone.